Loading a large recordset snapshot is slow, and the slowdown grows with the snapshot's size. As rows and text pile up, the store keeps re-growing the one flat cell array and the single text buffer and copying everything it already holds. Big tables should load in time that grows with the data, not worse.

Today RecordsetStore keeps every cell in one flat QList indexed by slot times column count, and every text value in a single QString. appendSlot resizes the cell list on each row, and reserveFor doubles the text capacity. Each of those growths copies the whole store, so large loads pay repeatedly for data already read. I'm moving the store to fixed-size row blocks and fixed text chunks, with a text offset that packs chunk and position. The store's API changes with it. appendSlot now returns a pointer to the new slot's cells, and setFromColumn takes a Cell reference.

In this file, rereadSlot has to pass m_store->cellRef(slot, c). AddNew has to take the new slot index as slotCount() - 1, because appendSlot no longer returns an index. Within one block the returned cell pointer and the references stay valid, so that part is fine. A test should load more rows than one block holds and more text than one chunk holds. It should then check values, including non-ASCII text, across those boundaries, and check AddNew followed by a reread.